On the game screen, the large picture shown before the answers is stretched into a fixed square, so a wide or tall picture comes out distorted. It should keep its own proportions and stay centred inside that square. This should hold for both pictures, large and small.

Right now, in student::showPicture, the Large branch sets imgpic's geometry to a square of ScreenScale::px(3000) on each side, centred on m_stage. Any pixmap whose aspect ratio is not 1:1 is squashed to fill it. The small-picture branch already sizes by the longer side, so only the large branch ignores the picture's shape. I'll ask PictureFit::fitted for a size from m_pixmap.size() and the 3000-twip box, then centre that rectangle on the stage using its own width and height. Using the shared fitting helper keeps the large picture's box from the same place as the rest and avoids a second hand-written scaling here. I still need to check that PictureFit::fitted applies the screen scaling that ScreenScale::px applied before, and see how it handles an empty pixmap.

The test should load a 240x160 picture. It should check that imgpic keeps a 3:2 ratio, within a few pixels for rounding, while it is large before the answers appear. Once the picboxes are visible, it should check the picture has moved beside the answers and still keeps that ratio.